Several tests call back(), front() or index a container such as requests without checking it has enough elements. If the code under test regresses and records nothing, the test hits undefined behaviour or crashes instead of failing with a readable message. Make these tests fail cleanly.

In TheRequestNamesTheAppAndMarksOnlyThePublishersOwn, the test calls refreshServerSideConfiguration and then reads requests.back() straight away. Later it reads both requests.back() and requests[requests.size() - 2]. If refreshing sends no request, back() on an empty vector is undefined. If fewer than two requests are recorded, size() - 2 wraps around as an unsigned value and the index runs off the end. Either way the test aborts or reads garbage instead of reporting what went wrong.

I'll put an ASSERT_FALSE(requests.empty()) before the first back() and an ASSERT_GE(requests.size(), 2u) before the second-to-last index. I use ASSERT rather than EXPECT so the test stops before touching the element, because an EXPECT would let the bad access run anyway. The same guard is probably needed in other tests that read events, clicks, subviews or logs this way, and I should review them too. The passing behaviour stays the same; only a regression now gives a clean failure.